The simulator's console capture works only with glibc. It replaces the C library's stdout and stdin streams with custom ones, which the Windows C runtime does not allow, so the simulation tests cannot capture console output or feed keyboard input there. I want capture and scripted input to work the same on both runtimes. Printed text must still appear in the event log stamped with the virtual time, and in the right order relative to serial reads and writes. Each test must start with only its own input, and suspending capture must still let output reach the real terminal.

Today simConsole_begin builds two fopencookie streams and assigns them to stdout and stdin. captureWrite appends each write to captured and records a Console event at once. inputRead hands out bytes from inputText. simConsole_suspend and simConsole_resume swap the stdout pointer back and forth. Both of those tools are glibc-specific. fopencookie does not exist elsewhere, and on the Windows C runtime stdout is not an assignable variable. The whole mechanism has to move down a level.

I will redirect at the file descriptor level instead. I dup descriptors 0 and 1 to keep the real ones, then dup2 temporary files onto them, and no stream object is ever replaced. I use files rather than pipes because the program is single-threaded: a pipe that nobody drains would eventually block a print, while a file never does. For input, I write the text to a file, close it, reopen it for reading and dup2 it onto 0. I avoid seeking the stream because glibc may answer a seek from its own buffer and hand back stale input. After that I call clearerr(stdin). The files live in a TempFolder created on first use, get numbered names, and are removed at the end.

The hard part is ordering. With the cookie, every write produced an event on the spot. Now the text just lands in a file, so I need a collect step. It flushes stdout, seeks the capture descriptor to collectedLength, reads whatever is new, appends it to captured, and records one Console event. Because descriptor 1 is a duplicate of the capture file's descriptor, they share one offset. Reading to the end therefore leaves the offset exactly where the next print should go. For prints to reach the file at once, stdout has to be unbuffered from static-initialisation time onward. Collect records an event, and recording an event calls collect again, so I guard it with a collecting flag.

Several other places need changes. simEvents_record and simEvents_reset collect first, so text printed before an event comes before it in the log. The serial ReadFile collects before its early return, so text printed before a read is stamped with the time the read began. The header declares the new function, and simConsole_text collects before it returns. Suspend collects, flushes and points 1 back at the saved real descriptor. Resume flushes and points it back at the capture file. Text printed right before some other blocking read is still stamped when that read's event is recorded, not earlier, and I will say so in a comment. I will probably also give FaultCase a PrintTo so test listings show the case name instead of its bytes.

For end, I collect, restore descriptor 1, close the saved copy and clear the suspended flag. Stdin needs more care. Its buffer may still hold unread input, and the next test would then read those leftovers instead of its own text. So I drain it with getchar until EOF, clear the error state, restore descriptor 0 and clear the error state again. The keyWaits counter and collectedLength reset in begin.

Tests should check several things. Printed text comes back from simConsole_text exactly. Console events interleave correctly with serial writes and reads in the log. Scripted input is read in full. A second test with different input sees only its own input and nothing left over. Output written while suspended goes to the real terminal and stays out of the captured text.